The alternating tree only accepts points already laid out in "tree order": every median cut's two halves must already be split, and every base piece of two or three points must already be sorted in order 0. So each caller has to rearrange the whole point set before building, and must keep the matching input indices aside to pass later when writing the hull and the triangles. I want to hand the tree points in plain key order, with their input indices, and have it put them in place itself while building. The output must stay the same.

At the moment the constructor takes a const xy array described as being in tree order, plus the keys. plan lays out the top of the tree by calling cut_piece on the keys, and build_piece recurses the same way. For two or three points it calls build_two or build_three straight away, trusting that they sit in order 0. The tree never moves a point. The caller does all of that arranging, and it also passes point_index into write_hull and write_triangles so that tree positions can be turned back into input indices.

What the caller has to prepare comes down to two things. First, median cuts. These are the rare cuts made for runs of points closer than a cell, or where a cut would leave one point alone. Key order does not split such a piece by coordinate, so its points must be partitioned around the median in the cut's order. Second, base pieces must be sorted in order 0. Both are local to a piece, and the recursion is already at that piece when it needs them. So the tree can do the work itself, on whichever thread owns the piece. That beats a separate pass over all points beforehand.

That means xy_ becomes mutable, and the tree has to hold point_index_ and move each index along with its point. Once it owns the indices, write_hull and write_triangles no longer need them as a parameter, and their signatures shrink. For a median cut I copy the piece's points, x, y and index together, into a temporary vector. Then I run nth_element with before_in_order0 or before_in_order1 at the first half's end, and write the points back. Swapping through three parallel arrays inside nth_element would need a custom iterator. Since median cuts are rare, the copy is the simpler choice. For base pieces, at most three points, a small insertion sort with before(0, …) that swaps coordinates and index together is enough.

The tricky part is the planned top of the tree. plan runs in the constructor and only records cuts. The points are arranged later, in build_node. So I store in PlanNode whether the node's cut is a median cut, taken from cut.first.median_order being non-negative. build_node then calls arrange_median_cut before it builds either child. It recomputes the cut with cut_piece on the keys, which should give the same cut plan saw, since only keys feed it. Pieces are disjoint and each piece is arranged before its children split across threads, so threads never write the same range. I still want to confirm that cuts below a median cut do not read keys at positions whose points have been moved, because keys_ itself is never permuted.

The early returns stay as they are: fewer than two points and nothing is planned, fewer than three and write_triangles does nothing. The header comment has to say the input is now key order, and that building rearranges the points and their indices. Every caller has to pass mutable arrays, drop its own preparation step, and stop passing point_index to the two writers. I'll need to find those call sites.

Tests should cover inputs that force median cuts, such as clusters closer than a cell and pieces where a plain cut would isolate one point. They should also cover base pieces given out of order, and check that the triangles and hull, mapped back to input indices, match a reference. I'd also check that one thread and many threads give identical results. The hull should still start from the first point in order 0 and go counter-clockwise.